The main window's tests cover the other commands, but nothing checks that the Options command actually opens the Options dialog. Both the "opt" menu item and toolbar button ToolButton9 should open a single Options dialog. It should be owned by the main form and show the settings read from the program's own configuration file. Without such a test, either entry point could break or lose its wiring unnoticed.

The main-form test class already drives commands from either a menu action or a tool button. It looks the control up by name as a QToolButton, clicks it if found, and otherwise triggers the QAction of that name. The Options command is still untested, so I add a data-driven test with two rows: "opt" for the menu item and "ToolButton9" for the tool button. The Options dialog is modal, so I use a ModalWatcher. Its callback records the dialog's parentWidget, reads the text in Edit4 when the modal is a TPagesDlg, and then rejects the dialog so the test does not block.

The assertions are that exactly one modal was seen, its title is "Options", its owner is the form, and Edit4 shows "tbar.wav". That last value probably comes from the configuration file that WriteFixture puts beside the program. It shows the dialog read the program's file and not a default. Checking the owner matters because the dialog centers over its owner. Rejecting leaves the file untouched, so no further check is needed. The test includes options_dialog.h so it can cast to TPagesDlg.